Today a single damaged mail on the serial line, such as one bad checksum or one corrupted echo, aborts the whole Load or Save from the repeater. A brief glitch can waste a session and can leave the device holding part of the old image and part of the new one. Each mail should be sent once more when it arrives damaged, so one-off line noise is mended without the user noticing. A transfer should fail only when the retry is damaged as well. When it does fail, the existing guarantees must still hold: the window's image is put back, loaded data stays available, and the device is not written.

Right now the transfer gives up on the first bad mail. The memory tests reflect that. `FailedLoadPutsTheImageBackAndKeepsDataLoaded` places one `BadChecksum` at mail `kInfoMails + 4` and expects exactly `kInfoMails + 4` mails, result code 2 and "Checksum error.". `FailedIdentificationReadLeavesEverythingAsItWas` puts a single fault at mail 2 for the Load and at mail 3 for the Save, and expects 3 mails in total with no write afterwards.

I'm making the transfer resend a damaged mail exactly once, and I'm reporting the count through the progress hook as `mailsRetried`. Once that is in place, a single fault in these tests gets mended and the workflows succeed. The tests would then pass for the wrong reason, or fail outright. Their purpose is the failure path: the image is restored with no mix of old and new chunks, `DataLoaded` survives, and a failed identification read blocks the write. So I keep them failing rather than turning them into success tests.

To do that, the fault has to hit both the original mail and its retry. The simulator numbers the retry as the next mail, so I need faults at N and N+1. I'll add a small fixture helper, `FaultTwice`, which probably wraps `SetFault` for mail N plus `AddFault` for mail N+1, the same pairing the CLI restore test spells out by hand. Each failed transfer now sends one extra mail. The Load failure expects `kInfoMails + 5` mails. The Save identification failure expects 4, and the "no write after a failed identification read" message still holds because the fourth mail is the retry, not a write.

The code stays 2 and the error text stays "Checksum error.", since the final damaged mail decides the outcome. Elsewhere, the fault matrix should check `mailsRetried` against its expectations. The soak run should stop counting a mended fault as having no effect, and it should flag a mixed device image after a single damage fault as a violation. In this file, the tests must pin down the exact mail counts, the failure code and text, an unchanged image, and an unchanged device.